When a person starts the desktop program against a store it cannot use, there is nothing they can do about it from the program. A missing file only brings up a plain message, and a file that is there but cannot be opened ends the program with an error box. The program should instead ask once what to do. If the file is missing, it should offer to make an empty store the same way init-db does. In either case it should let the person pick another store file, or leave. Scripted runs should keep their present messages, so existing automation does not change.

Today runDesktop calls openStore on the chosen location and switches on the state. Yes goes on. Missing prints the store's own error through plainMessage and carries on. Failed shows an error box, "数据库无法打开：…", and returns 2. This suits a script, but a person launching the program is stuck. I will keep that path exactly as it is for scripted runs and give interactive runs a loop, openStoreAsking. It opens the store, and if the result is not Yes it asks a single question through WorkQuestion. The answer is to create the file with prepareStore (the init-db route), to choose another file with a QFileDialog, or to exit, which returns nullopt so runDesktop returns 2. The location is passed by pointer so the caller knows which file it finally opened.

Putting the question in WorkQuestion as askAboutStore, rather than building a QMessageBox inline, lets tests answer it through the existing handler. The box text differs by case: "找不到选型数据库：" plus the shown location for a missing file, "选型数据库无法使用：" plus the location and reason otherwise. "新建数据库" appears only when the file is missing. Some edge cases matter. A failed create shows an error and loops back to ask again. A cancelled file dialog leaves the location alone and loops. The dialog starts in the current file's directory.

The test should be data-driven over missing versus unusable and over each answer. The unusable case uses a database file holding an unrelated table. The handler records the text and buttons and, for the "choose" answer, pre-answers the file dialog with a prepared store. It should pin down:
- that exactly one question is asked;
- the text prefix;
- that "新建数据库" is offered only when missing;
- whether a store comes back;
- that the store is in state Yes;
- that the final location is the original path when created and the other file when chosen, and that the file exists.